The chord palette and the tests that drive commands refer to command ids in two inconsistent ways. The palette brings catalogue constants in under short local aliases, one of them renamed (kConfigure for kConfigureAlfabeto). The tests use raw numbers such as 33390 or 57600. Every command should be named by its own catalogue constant, so readers can tell which command is meant and renumbering cannot silently break things.

Right now the palette's anonymous namespace pulls in cmd::kEditChord and cmd::kRemoveChart with using-declarations. It also defines its own constexpr kConfigure equal to cmd::kConfigureAlfabeto. The kTools table and the switch in CChordPalette::RunCommand then use these short names. The alias hides the real name of the configure command. Anyone searching for kConfigureAlfabeto misses the palette's use of it, and having two names for one id invites drift. I'll drop the aliases and write cmd::kEditChord, cmd::kConfigureAlfabeto and cmd::kRemoveChart directly in both the table and the case labels. The other entries in kTools already use the cmd:: form, so the file becomes uniform.

I could keep the aliases and just rename kConfigure. But a local copy of a catalogue constant earns nothing here beyond a few saved characters. The ids themselves don't change, so behaviour stays exactly the same. The case labels still need to be constant expressions, and they are.

The same idea goes further in the tests. The palette, ribbon and score-command tests compare against magic numbers like 33322, 33395 and 57600. I'll have them include platform/commands/CommandCatalogue.h and use the named constants instead. Each test should still pin the same behaviour: the double-click sends cmd::kInsertAlfabeto with value 9, RunCommand(cmd::kRemoveChart) removes 'J', and RunCommand(cmd::kEditChord) beeps when no letter is selected. With names in place, a wrong mapping shows up in review and not only as a failing number.